The pseudo-terminal line test holds its event list and received text as members of the test class, filled by a shared watcher helper that only one test uses. That state outlives the test and hides what the test actually checks. It should keep only what it needs inside the test itself, which is the received text and a count of "gone" events. Its assertions stay as they are.

Today TestPtyLine has two members, a QList<int> events and a QString received. A private Watch(MSComm&) connects OnComm so that every CommEvent is appended to events and, on CommEventReceive, Input() is appended to received. The test realLineCarriesCp1251BothWays calls Watch(real), and at the end it checks events.count(MSComm::CommEventGone) == 1 after the master closes. The whole list of events is kept even though only the gone count is ever read. Because the state lives on the object, any later test would share it. I want the test to be self-contained.

I plan to declare a local QString received and an int gone inside the test and connect OnComm directly with a by-reference lambda. It adds one to gone when CommEvent() equals CommEventGone and appends Input() to received on receive. Capturing by reference is fine because real and the locals live for the whole test. The connection uses `this` as context, and real is destroyed after the locals, since it is declared before them. The final check becomes QCOMPARE(gone, 1), which still pins exactly one gone event after pulling the modem. Wherever the test reads received, it now uses the local string instead of the member.